Saving a scan to a chosen path follows every symbolic link on the way, whoever made it. When the chosen name in a shared, sticky, world-writable folder such as /tmp is another user's link, the save overwrites whatever that link points at, for instance one of our own files. The save should follow links only where the kernel's own rule for shared folders would follow them, and refuse otherwise without writing anything. It should also leave no stray temporary file behind when the program ends partway through a save.

Today `replace_file` first resolves the chosen path by name with `link_target`. That function reads links through `symlink_status` and `read_symlink` for up to 40 hops. It then stats the result, creates a temporary file beside it with `mkostemp`, writes and syncs it, renames it over the target by path, and syncs the folder. Every hop in the chain is followed, whoever owns the link. Each step also names the file by path again, so a folder or link can change between the check and the rename. The temporary file is only removed by its owner's destructor, so an abrupt end of the program can leave a `.name.XXXXXX` file behind.

The obvious fix the code suggests is to add an owner check to `link_target`. That would still resolve by path, and it would only look at links in the chain on the final name, not at links in the folders on the way. I would rather walk the path myself, one component at a time, holding each folder open with `O_PATH | O_NOFOLLOW`. Each entry is looked at with `fstatat` relative to the held folder. Each link is judged by a public `follows_link(folder, link)` that copies the kernel's rule: a link is followed when it is ours, when the folder is not both sticky and writable by others, or when the folder's owner made it. Refusing every link would be too strict, because a user's own links should keep working. The walk ends with the held folder and a bare name, and everything afterwards works relative to that descriptor: `fstatat`, `openat`, `renameat`, `unlinkat`.

There are several edge cases in the walk. A relative path starts at "." and an absolute one at "/". An absolute link target restarts at "/", and its components are pushed so that the first comes off first. A missing last component means a new file, but a missing folder on the way refuses the save. A target ending in "/" leaves the walk at a folder, which is refused. More than 40 links, or a link target that does not fit in `PATH_MAX`, also refuse the save. In `replace_file`, the `AT_SYMLINK_NOFOLLOW` stat then refuses anything that is not a regular file, including a link that appeared after the walk.

For the temporary file I try `O_TMPFILE` first, because an unnamed file leaves nothing behind however we end. After writing and syncing it, a new target can be given its name directly with `linkat` through `/proc/self/fd`, falling back to `AT_EMPTY_PATH`. An existing target, or an `EEXIST` race, gets a random dot-name instead, and `renameat` puts it over the final name. Where `O_TMPFILE` is unavailable, I create a named file with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. Any named temporary is registered as a `live_files::LiveFile` so an end-of-program cleanup can remove it, and `keep()` forgets it after the rename. `FileDescriptor` needs a default constructor and move operations for all this. The final folder sync needs a separate `O_RDONLY` descriptor, because the `O_PATH` one cannot be synced, and `EINVAL` is still accepted there.

The live-file registry now has to serve both this file and the OCR temporary PNGs. So I am moving the slot table out of the OCR code into a shared `live_files` module. `TempPng` will hold a `LiveFile`, and `remove_live_temp_files` will call `live_files::remove_all()`, keeping its async-signal-safe promise. The signal and exit hooks that call it probably need a look to confirm they still cover every live file.

Tests should pin down the rule itself on plain `stat` values: another user's link in someone else's sticky shared folder is refused, while our own link, the folder owner's link, a sticky folder others cannot write, and a non-sticky folder are followed. Running as root, a link made by nobody in an 01777 folder must make the save fail. The linked file must stay unchanged, the link must remain, and nothing else may appear in the folder. The same must hold through our own link to theirs, and through their link to a folder on the way.